Every sound buffer currently costs about twice its size in memory for its whole life. At creation both copies are filled with silence, and every unlock allocates and copies a third full-size block. Most buffers are loaded sounds, filled once and then only played, so this cost buys nothing. I want such a buffer to hold one copy of its data and to unlock without copying. A fresh buffer must still play silence in both 8- and 16-bit formats. Writing to a buffer that is playing must not change what is heard until the next unlock.

Right now PlatSoundBufferCreate mallocs two blocks of `size` bytes: `bytes`, which locking hands to the program, and `mixed`, which the mixer reads under the device lock. It memsets both to silence. PlatSoundBufferUnlock then mallocs a third block outside the lock, copies `bytes` into it, swaps it with `mixed` under the lock, and frees the old one. A sound that is loaded once therefore pays for two full buffers forever, briefly three, and pays three full-size memsets or copies before it ever plays.

The mixer only needs a frozen snapshot of what the program wrote. Nothing stops that snapshot from being the program's own block, as long as the program does not write into it again. So on unlock I hand `bytes` itself to the mixer: `mixed` becomes `bytes` under the lock, and the previous `mixed` is freed afterwards. The copy moves to the next lock. If `bytes == mixed` at lock time, I malloc a private block, copy `mixed` into it, and point `bytes` at that. A buffer filled once never reaches that second lock, so it is never copied. I could keep the eager copy and just drop the creation memsets, or add reference counting, but copy-on-lock removes the cost where it actually occurs with very little code.

The copy in lock can run without the device lock. While the two pointers are equal, the mixer only reads that block, and the program cannot write to it until lock returns. Only unlock changes `mixed`, and it does so under the lock. If the malloc fails, lock returns -1 and leaves `bytes` still aliased, so nothing is left half changed. In unlock, the old `mixed` can never equal `bytes`, because any lock that was outstanding has already separated them. It may be null, and freeing null is fine. FreeBuffer must free `mixed` only when it differs from `bytes`, or an aliased buffer would be freed twice.

At creation I stop allocating `mixed` and leave it null, meaning silence. SampleAt returns 0 for a null `mixed`. For 16-bit data I calloc `bytes`, since zero is already silence and untouched zero pages probably cost nothing until they are written. Eight-bit silence is 0x80, so that path keeps malloc plus a memset of `bytes` alone. The failure path calls FreeBuffer with `mixed` unset. That assumes the buffer struct is allocated zeroed, which I still need to confirm where it is allocated. If it is, a null `bytes` equals a null `mixed` and only free(nullptr) runs.

Anything else that reads `mixed` directly, such as position queries or format changes elsewhere in the mixer, now has to allow for null. Anything that replaces or frees `bytes` has to respect the aliasing. I need to search for every use of both fields.

Tests should cover these cases. A fresh buffer plays as silence in both 8- and 16-bit. A buffer that is locked, filled, unlocked and played yields exactly the written samples. A second lock returns memory holding the previous contents, and writes made during that lock are not heard until unlock. Destroying a buffer works in each state: never unlocked, aliased after an unlock, and separated while locked. A simulated malloc failure in lock returns -1 and leaves the buffer still playable.